The pregnancy calendar window knows only the patient's name, her start of pregnancy and the reference date. The facts that change her calendar are not kept with her consultation record: Rhesus, toxoplasmosis status, whether she has children already, a multiple pregnancy and her birth date. So they cannot follow her through a recall, and a twin dating does not make the pregnancy multiple. The wanted behaviour is that the record holds her facts and the calendar always shows them. A fact edited in the calendar goes back into the record. Recalling a patient brings back her facts and leaves nothing of the previous patient. A twin dating turns a single pregnancy into twins. The year's vaccination campaigns also reach the calendar.

Today Form1 hands the calendar window three things through UpdateCalendar: the patient's name, the conception date and the reference date. The calendar window is changing. It gets a group of patient facts and emits factsChanged, and its ShowConsultation now takes the facts and the vaccination campaigns as well. Form1 has to become the owner of both. The facts belong in m_consultation, so they travel with the record. The campaigns go in a new member that defaults to the mainland's until a preference sets them.

I don't want the window to keep its own copy of the facts. If it did, a recall or a twin dating in the form would leave the two out of step. The window emits factsChanged, and Form1 writes the facts into the record and calls UpdateCalendar. That is one path, and the calendar redraws exactly as it does for any other record change. The connection is made once, when the window is created in OnShowCalendar. For the campaigns, SetVaccinationCampaigns stores them and calls UpdateCalendar. UpdateCalendar already returns early while no window exists.

In OnDatingApplied, a twin result sets multiplicity to Twins only if it is Single now. A pregnancy already set to triplets or more must not be downgraded. There is a subtlety. setDate on DT_DDG runs the conception event, which probably updates the calendar. But if the assistant's date equals the date already in the field, no change event fires and the new multiplicity would never reach the calendar. So I call UpdateCalendar explicitly at the end.

RecallPatient has to assign recall.facts whole, defaults included, before UpdateCalendar. Otherwise the previous patient's Rhesus or parity would stay attached to the new one. The recall type and the history reader that fills it probably need a look, to make sure they supply defaults for any section that lacks facts. The class comment and the header comment need updating too, along with the new include and members.

The calendar window will have its own widgets and actions, possibly with shortcuts. eventFilter currently searches every QAction child of Form1, and the calendar window is a child of Form1, so its shortcuts would be swallowed by the form's ShortcutOverride. I will narrow the search to menuBar()'s children.

Tests should pin down several behaviours:
- a twin dating turns Single into Twins and leaves TripletsOrMore alone;
- the calendar shows the new multiplicity even when the dated conception equals the current one;
- factsChanged from the window lands in Record().facts;
- a recall replaces all the facts;
- SetVaccinationCampaigns reaches an open calendar;
- a shortcut of the calendar window is no longer overridden by the form's filter.